The connection count, default transaction index and active transaction index live on the globals as plain fields. Any test or code path can overwrite them. Tests currently set `gi_connections = 0` or `gi_active_trans_index = 1` by hand, which lets them fake states that the real connect and disconnect flow would never produce. These figures should come from the actual connection slots, so they cannot drift from what is really held. Callers read them, and tests reach their states through real logons or held slots instead of by assignment.

Right now `gi_connections`, `gi_default_trans_index` and `gi_active_trans_index` are writable members of the globals object. The tests lean on that. The logon tests reset `gi_connections` to zero between cases next to clearing `g_connection_array`. One test forces `gi_active_trans_index = 1` before a second logon. The connections test zeroes the count to imitate a refused logon. The session-environment test seeds `gi_default_trans_index = 5`. Because these values can be set independently of the slot array, a test can pass against a state the program never reaches.

I am turning them into read-only accessors on the globals, so the numbers follow the connection array and the connect sequence instead of loose fields. Every reader becomes a call. In the logon dialog tests that means `g.gi_connections()` in the Enter-connects case, the wrong-password case and the refused-then-disconnect case. The values they expect (1, 0, 1, 0) stay as they are.

The tests that used to assign need real setups instead. Clearing `g_connection_array` is probably enough to reset the count. The forced active index becomes an assertion that the first logon already made slot 1 active. The faked refused logon holds a slot through the test helpers instead.

A test should pin down that the count comes only after the sequence finishes. It should also check that a new connection lands in the next slot and becomes default and active, while the previous slot is kept as the existing index.